When I start kelserver with --config and mistype the file name, the server doesn't complain. It quietly starts on its built-in defaults, so it can end up running a server quite different from the one I configured, and nothing tells me why. A config file named explicitly on the command line should be required to exist. If it can't be read, the server should say so and refuse to start. The default kelserver.ini beside the program should stay optional.

Right now main sets config_file to kelserver.ini in AppDir() and lets --config replace it. The usage text says a missing file simply gives the defaults, and that holds for both cases: the loader never learns whether the path was chosen by the operator or is the fallback. That is the root of the problem. Running without a config beside the program on purpose is reasonable. A wrong name passed with --config is almost certainly a typo, and treating it as "use the defaults" hides the mistake.

I'll track whether --config was given with a bool set in the argument loop. After parsing, and before the data directory is created or anything else starts, I'll check whether the file can be opened as an ifstream. If it can't, I'll print "kelserver: cannot read config file" with the path to stderr and exit with status 2. Checking this early means a failed start leaves no data folder or log behind. I'm using ifstream rather than filesystem::exists because what matters is that the file can actually be read, and an unreadable file should fail the same way. I'll also reword the --config help to say the named file must exist. Tests should pin down three things: a nonexistent --config path gives exit code 2 and the message, omitting --config with no kelserver.ini beside the program still starts on defaults, and an existing --config file is loaded as before.